When a party member's place in the formation is walled off, off the map, or held by someone else, it is sent toward the leader's square instead. After that walk it can end up standing on the leader's square, hidden under the leader's figure. We need a regression test for the formation rules. A member whose place is blocked should never come to rest on a held square. If it is already beside the leader, it should stay where it is and keep its facing. If it is on the leader's square, it should walk to a free square next to the leader.

The formation code checks whether another creature holds a square with a test that counts both the other creature's current square and the square it is stepping onto. The fallback for a member whose place is a wall is a walk toward the leader. Nothing afterwards checks whether that member finished on a square someone else holds. A follower placed on the leader's square therefore just stays there, two figures on one square. The companion changes do several things. They make "held" optionally ignore a square another creature is only leaving. They add a step-off search that walks outward in rings, up to two rings, looking for floor that is free and reachable. They also let a walk's end be checked for any creature except the leader, not only creatures outside the party.

The test for this file is `MovePartyInFormation` called directly, with the leader at (10,10) and a single follower whose formation offset points at (9,11). I make that square a wall by writing 46 into the walls layer. Members 2 and 3 are removed from the map so they cannot interfere. I build the occupancy grids and run the case twice.

In the first case the follower starts at (11,10), next to the leader, facing 3, which is away from the leader. It should get no path. Its next square should stay at x 11, its destination should stay at -1, and its facing should stay 3. That guards against a step-off rule that is too eager and moves or turns members that are fine where they are. In the second case the follower starts on the leader's own square. It must get a path. Its destination must be at Chebyshev distance 1 from the leader, which means directly beside it, and must not be the wall square. I only check that the destination is adjacent, not exactly where, because the ring search's order picks the precise square and the test should not fix that. The test needs `<algorithm>` and `<cstdlib>` for max and abs. The longer corridor walk and the full check over every arrival are covered by the other tests.